The host's skin gives no bitmaps: a call to LoadBitmap always returns E_NOTIMPL. So controls that draw a state with an icon, such as a transaction's payment or shipping or a seller-zone page, have nothing to show. GetImageRepository also returns E_NOTIMPL. That leaves hosted components unable to read stored pictures by id, or to group their repository work into a scope. Both should work.

Today LoadBitmap clears the output and returns E_NOTIMPL, and GetImageRepository does the same. The skin's state strips (500 to 502) and the repository class that reads kd_Image and handles begin/end transaction scopes are being built in other files. Here I only have to connect them. LoadBitmap will return E_POINTER for a null out-pointer. Otherwise it passes the image id to LoadSkinStrip, returns S_OK when a strip comes back, and returns E_INVALIDARG for any id outside the range.

For the repository I could create a new object on every call, but scopes keep a level stack, so a begin and its matching end have to reach the same instance. I will make it once, lazily, keep it in the new m_imageRepository member, and AddRef it on each call. Without a connection the call returns E_FAIL. If creation fails, the HRESULT goes back to the caller and nothing is cached, so a later call can try again. Tests should check that two calls return the same pointer and that GetPicture reads the name, size and dimensions. They should also check that begin/end levels are validated, and that LoadBitmap(501) returns a real bitmap.